When a fatal error box ends the program (for example "检查更新失败，请重启软件重试") while a skin download is still running, the program does not go through the window's close handling, and nothing guarantees a clean end. The worker thread may still be running as the program goes down. Half-written temporary files may be left in the mod folder, and an install could be cut off partway through its moves. I want this forced end to behave like closing the window and answering Yes. Running downloads should stop and clear their own files, no install should be interrupted mid-way, and the process should exit normally with status 1.

The existing child test covers only the user path. The parent makes the server stall the GET of 甲.pak after 50000 bytes and starts the child against an empty mod folder; the child waits until a temporary file appears. The child then prints "TMP SEEN" and closes the window, and the answerer says Yes. The parent checks that the question "有正在下载的任务，确定要关闭软件吗？" was asked and that the child exited normally with code 0. It checks that stderr has no "QThread: Destroyed while thread is still running". It checks that "退出时停止下载: 甲" is logged before "执行定期临时文件清理". It also checks that no removal failures were logged, no temp files remain, and no final 甲.pak exists.

The other way out is `_force_close_program`, which ends the program after a fatal message. It probably skips the close question and the close handling that stops downloads, and nothing tests it with a download in flight. That is the risky case. A worker still holding a file open means a thread destroyed while running, a stray temp file, or, worse, an install stopped between its moves. The install journal and `recover` can now put back an older copy left under its backup name, and `recover` can report what it could not restore. That is a safety net for the next start, though, not a reason to cut an install short on purpose.

I'll extend the existing test rather than write a second child. The setup is the same in both cases: the stall fault, the temp folder, and waiting for the temp file. Only the trigger differs. So the test becomes data-driven, with a mode column ("close" or "fatal") and an expected exit status (0 or 1). The mode goes to the child as a fourth argument, and the child reads it only when `argc > 4`, so the close path still runs when no mode is given. In fatal mode the child calls `_force_close_program` with the update-failure message before the same `window.close()` call. Whether that later close matters depends on how `_force_close_program` returns, which still needs a look. Keeping it makes both rows share one code path.

Some checks differ between the two paths. The fatal path asks nothing, so the check for the Yes question moves under status 0. So does the ordering of the stop message against the periodic sweep, since I can't promise the forced end runs that sweep at the same point. For both rows I still require "退出时停止下载: 甲" to be logged, a normal exit with the row's status, and no QThread warning. I also keep the shared checks: no "最终删除失败", no "已清理无效文件", no temp files, and no final 甲.pak. The last of these pins down that the forced end never leaves a partial install behind.

The test alone won't pass. The forced-close path in the window has to stop running downloads the same way the Yes path does. That means logging the stop, waiting for the workers to finish, and letting each one clear its own file. It must also hold off ending while an install is moving files, rather than exiting straight from the message box. I still need to read how `_force_close_program` ends the application today to see where that stop belongs.

What the test pins down is the exit status (1 for fatal, 0 for close), a normal exit, no thread destroyed while running, the logged stop of 甲, and a mod folder left with no temp files and no final package in both modes.